Locking a year's periods while other users are posting, paying or recalculating can let their work land in a month that has just been locked. Saving the locks should be coordinated with that work, so that once the locks are committed nothing is written into a locked month.

Today LockClick opens a DbTransaction on DM->MyStock, deletes the year's rows from dbLockPeriode and writes the new ones. Nothing coordinates this with the code that consults the locks. Writers such as the opening-stock, receivables and recalculation procedures now call Guards::refuseLockedMonths or read Guards::latestLockedPeriod. A writer could check a month, find it open, and commit after my locks do. I take an exclusive hold on the period locks through Guards::holdPeriodLocksExclusively. I call it right after the transaction starts and before the delete, so it lasts until commit or rollback.

Locking only the existing dbLockPeriode rows would not be enough. Newly locked months have no row yet, and the year's rows are deleted and rewritten anyway. A hold over the locks as a whole covers both cases.

The cost is that locking probably waits for writers already in progress, such as a long recalculation. A rollback still leaves the previous locks as they were. A test should start a writer that has passed the lock check, show that locking waits for it, and then show that the next write into a locked month is refused.